The table of step cases in the FloatStatus test packs two or three cases onto each line, and the columns are padded by hand. This makes single cases hard to scan, and any edit tends to force the whole row to be realigned. The table should list one case per line, keeping its trailing comments, so that it reads cleanly and later changes stay small and easy to review.

The cases array in EachStepRaisesWhatTheFlagsWould holds brace initializers of StepCase, two or three to a line, padded with spaces so the columns line up. One comment, "underflow is no error", hangs off the end of a crowded row. From its position it probably describes only the {1e-300, 1e-300, false, kClean} entry, but a reader cannot tell that for sure. Adding or changing one case tends to push its neighbours around. A formatter would probably either accept the hand alignment or reflow it differently on each run. The cleanest choice is one initializer per line, which is also what a formatter naturally produces for a list ending in a trailing comma.

I keep every case exactly as it is, including the order, the values, the expected status and the seven cases under the "Operands no box gives" comment. The only differences are line breaks and the removed padding, and the underflow comment now sits on the line of the case it annotates. The {nan, 0, true, kClean} entry is already on its own line. The loop over cases is untouched, so the test checks exactly what it checked before. There is no new behaviour to test. It only needs to build and pass unchanged.